The registry store's file code keeps its own private machinery for writing a file atomically. It writes a temporary file beside the target, syncs it, and renames it over the target. It also has its own file-descriptor owner. Other parts of the project that need to overwrite a file without leaving a half-written copy cannot reuse any of this, because it is local to one file. Move the atomic replace into the shared file utilities so any caller can use it. The registry store's on-disk behaviour must not change, including its private 0600 file mode.

Right now the registry store carries its own move-only FileDescriptor class, a WriteAll loop that retries on EINTR, and a ReplaceFile helper. ReplaceFile builds a temporary name from the path, the pid and a static atomic counter. It opens that name with O_EXCL, O_CLOEXEC and mode 0600, writes all the bytes, fsyncs, closes while checking the close result, and renames the temporary over the target. On any failure it unlinks the temporary. WriteRegistryValue is the only caller and passes it the serialised store. None of this is specific to the registry. It is a general "replace this file so readers see old or new, never a part" operation.

I want it in the shared utility file next to RemoveFile and ClearReadOnly, as ReplaceFileContents(path, bytes, mode). The mode defaults to 0666, which the umask then reduces, like an ordinary file create. The registry call passes 0600 explicitly so its file stays private. The descriptor owner moves to its own header so both the utility and any future user can include it, rather than being copied. I considered letting the registry file keep ReplaceFile as a thin wrapper, but one shared function with a mode argument is simpler. Once it is gone, registry_store no longer needs <atomic>, while the utility source now needs <atomic> and <fcntl.h>.

I'll fold the write loop into ReplaceFileContents instead of exporting WriteAll, since nothing else needs it yet. I'll keep the same semantics. A positive write advances the offset. EINTR retries. Any other negative result, or a zero-byte write, stops the loop and counts as failure, matching the old `put <= 0` check. An empty bytes string skips the loop and still gets fsynced and renamed, so the result is an empty file. The whole body goes inside try/catch because building the temporary name with std::string can throw, and a shared helper should report false rather than let an exception escape. The registry caller already wraps its body in try/catch, so nothing changes there.

The cleanup order has to stay the same. Close is checked even when the write already failed, and the temporary is unlinked whenever the close, the write or the rename fails. That leaves the old file untouched. The pid-plus-counter name with O_EXCL keeps concurrent writers in one process from colliding. I should look at whether the new file_descriptor header keeps the swap-based move assignment and the Close() that reports its result. The Close() behaviour matters, since a failed close should block the rename.

Tests should check several things. Replacing an existing file leaves exactly the new bytes. With a 022 umask, the default mode produces 0644 while 0600 stays 0600. A failed rename leaves the original file intact and no temporary file behind. Replacing with empty bytes yields an empty file. A registry write round-trip should still produce a 0600 file.